Each road section can point to its own borehole file, but the post-construction settlement and underlying-layer checks do not reliably use that borehole's own data. A borehole file should be able to give a consolidation coefficient (固结系数) per layer, and each section's checks should be computed from its own strata's cv and bearing values. If a soft layer in a section's borehole has no cv, that section should come out "unchecked", not failed, and the reason should name the layer. On the bundled road, every section should get a real post-construction and underlying-layer result.

Right now a section's profile file carries thickness, side friction, compression modulus and unit weight, and the consolidation input seems to come from project-wide extension keys such as `cv.head` and `cv.shaft`. Those describe the project's example strata, not whatever borehole a section points at. A section can sit on a different soil column, so a project-level cv list probably either doesn't line up with its layers or gets applied to layers it was never meant for. The current test already shows the bridge-approach section on `bh.csv` coming out "unchecked" on postConstruction. The trouble is that the only way to give such a section a consolidation value is through the project, not through the borehole that actually describes it.

My fix is to read an optional 固结系数 column from the borehole file and use it for that section's post-construction settlement. The underlying-layer check should likewise use that borehole's own strata. I'd rather take cv per layer from the file than extend the project-level keys to cover every section. Those keys are indexed against one stratigraphy and can't follow a section whose layers differ. Keeping the project keys as they are also keeps `bh.csv`, which has no cv column, behaving as it does now: still "unchecked" with the same CSV tail.

The edge case that matters is a borehole where some layers give cv and one doesn't. In `gap.csv` the 淤泥质黏土 row has an empty cv cell while the others are filled. I don't want to treat the blank as zero or borrow a neighbour's value. The section should be "unchecked" on postConstruction, and the reason should name the layer, with text containing “淤泥质黏土”未给出. Bearing and settlement still pass, `passes` is false, governs and the failed-check column stay empty, and the unchecked check is postConstruction. A borehole with every cv filled should produce a real boolean `ok`. The header in that file is written without units (层厚, 侧摩阻力 and so on), so header matching probably has to accept both forms; I need to confirm how the reader matches columns.

Other things to update: the bundled road's borehole data probably needs cv values added so its sections are checkable. The reason text for a missing cv has to come from wherever unchecked reasons are built. The JSON and CSV writers should need no changes beyond what they already emit for unchecked checks, but I'll verify that.

Tests: in the unchecked-section test I'll add a third row, K0+100, on `gap.csv`. That means three JSON rows instead of two and four CSV lines instead of three. The new JSON row should have verdict "unchecked" and checks[2].reason should name the layer. CSV line 4 should end with ",true,true,false,,,postConstruction". In the bundled-road test, each section's postConstruction `ok` must be non-null. There must be at least one underlyingLayer check, and each one needs a non-null `ok`, which confirms each section is computed from its own cv and fak.